Saving a TIFF that was loaded from a TIFF drops what describes the photo: the text tags, dates, XMP, IPTC, and the EXIF and GPS directories. A picture that is turned and then saved should keep all of these from the source's first page. Its Orientation should be adjusted for the turn the same way the JPEG save already adjusts it. The file's own layout, size, resolution and profile tags should stay as the writer makes them. This matters because users expect rotating a photo to leave its metadata in place. At the moment a TIFF round trip silently strips it.

The EXIF builder here already knows how Orientation changes when the stored pixels are turned. `MirroredOrientation` leaves the value alone for an even number of clockwise quarter turns. For an odd number it exchanges 2 with 4 and 5 with 7, and keeps 1, 3, 6 and 8. The file-local helper `TurnedOrientation` reads IFD0's Orientation, falls back to 1 when the value is missing or outside 1 to 8, and passes it through that mapping. `BuildExifBlock` then writes the result. The mapping is declared in the JPEG EXIF header inside `qx::img::jpeg`.

The TIFF tag carrier has to map Orientation for the turn in exactly the same way. I don't want a second copy of the switch in the TIFF code, and I don't want the TIFF codec to reach into the JPEG namespace for what is a fact about orientations, not about JPEG. So I move the mapping into a shared orientation header and include it here. I drop the jpeg definition and its declaration with its comment. The shared function is better named `TurnedOrientation`, since it gives the orientation after a turn and is not only about mirrors. That name clashes with the local helper, so the helper becomes `OrientationAfter`, and its one call in `BuildExifBlock` follows. Its fallback to 1 stays as it is. Anything else that calls `jpeg::MirroredOrientation`, probably the tests, still needs a look and an update.

The behaviour has to be unchanged. A test of the shared mapping should cover all eight values for zero through three turns, so the even-turn identity and the odd-turn swaps are pinned. The TIFF round-trip test should check that the carried Orientation follows the turn for both byte orders. The JPEG EXIF tests should keep passing without changes to what they expect.